The depth that the null-move search in `search` uses is worked out inline at Step 14. Nothing outside that step can get it, and no test can check it. I want it exposed through the search interface without changing its value. Then the middle-game/endgame choice of reduction can be checked directly.

Right now Step 14 of `search` counts both sides' pawns and subtracts `PieceValues[WP]` per pawn from the summed `material` to get `non_pawn`. That figure is used twice. First it gates the null move (`non_pawn > 0`). Then it picks `Options.mg_r` when it exceeds `NULL_MIDGAME_MATERIAL`, else `Options.eg_r`. The recursive call searches at `depth - (R + 1) * ONE_PLY`.

I plan to pull the material sum into a small helper so the gate and the depth share it. I'll put the depth rule in its own function taking a `const position_t*` and the node's depth, and declare it in the header next to `init_node`. The function declaration carries a comment that spells out the rule and the threshold. I compute it before `make_nullmove`, which should not change material anyway.

The comparison must stay strict: exactly at the threshold, the endgame reduction applies. A test should pin three things:
- a position just above the threshold gets `mg_r + 1` plies off;
- one at or below it gets `eg_r + 1` plies off;
- pawns never count toward the threshold.